Reading a script means copying every chunk into a buffer the copier supplies, even when the bytes already sit in memory, such as in tests, the benchmark, or the reader's held bytes. The copier should instead borrow the script's next bytes where they already are. That saves a copy on every read.

Today ReadBytes fills a caller-supplied buffer up to a capacity and reports a count, with a count of 0 meaning the end. So every in-memory source in this test file, in copyAt and in checkLook, calls std::memcpy from the script string after clamping the count to capacity, readSize and what is left. I am changing ReadBytes so that it lends a std::string_view that stays valid until the next call, and an empty view marks the end. That lets these helpers just return a substring of the script. Taking substr(offset, readSize) gives the same small slices as before, so the tests still feed the copier in small pieces and exercise lines split across reads. Once offset reaches the size, substr yields an empty view, which signals the end without any special case.

Elsewhere, ScriptReader::read has to change to the same signature. It probably needs its own storage for reads past the held bytes. The copier has to stop assuming it owns the buffer and keep any partial line before it reads again. The benchmark and the other copy tests need the same lambda rewrite. These tests should keep pinning down that copies and looks match across different read sizes.